The core benchmarks build their "full circuit" in C++ through the test-only circuit builder. This ties the benchmark target to a test helper, and the measured input can shift whenever that helper changes. The parity-tree benchmark already reads its circuit from a file under bench/, so the two benchmarks load inputs in different ways. I want the full circuit to be a fixed circuit file under bench/core that the benchmarks load, with the same layout as today. When a benchmark input fails to load, the error should name the file as well as the reason.

Right now `FullCircuit()` builds the document with `testing::CircuitBuilder`. It places one input and a row of 24 gates cycling through XOR, NAND, NOR, AND, OR and NOT. It links each gate to the next, with the bend count taken from `i % 3`, then adds an output and a feedback link from the last gate to the first. Finally it throws `std::logic_error` if `GetFreeGate()` or `GetFreeLink()` shows a slot left over. `BM_ParityTreeTable` takes another route: it calls `LoadCircuitFile(TESSARA_PARITY_TREE)` and throws only `loaded.error.reason`, so a failure doesn't say which file was at fault.

I'll store the same circuit as bench/core/full_circuit.cir. The build will pass its path in as `TESSARA_FULL_CIRCUIT`, the same way it probably passes `TESSARA_PARITY_TREE` now. A single `Load(path)` helper will serve both benchmarks. It throws `std::runtime_error` built from the path, ": " and the reason, and it moves the document out of the `LoadResult`. `path` is a `const char*`, so the `std::string` part has to be grouped in parentheses first to make the `+` work. The parity benchmark then holds a `const Document` and passes it to `MakeTruthTable`. I could keep the builder and only move it to a different header, but a checked-in file pins the exact input being measured and matches how the parity tree is already handled.

Loading from a file drops the benchmark's own check that every gate and link slot is used. The file has to be checked to fill all 51 gate slots and 51 link slots. A test should load it and assert that `GetFreeGate()` and `GetFreeLink()` both come back empty, so the claim in the comment stays true.

Several other test sources include `circuit_builder.h` today and will move to a `circuits.h` header. I still need to check what that header provides and that those tests still compile. The build also needs to define `TESSARA_FULL_CIRCUIT` for the benchmark target. To check the result, the benchmarks should run on the loaded file without errors.